The mouse-cursor particle module, like the other particle effects, still uses Polish names for its internal state: the light texture pointer, the particle template, the texture size constant and the emission interval. The rest of the particle code being touched alongside it is moving to English names, so this file stands out and forces readers to translate names to follow it. Bring this file's internal names into line with the English naming used elsewhere, with no change to behaviour: same texture size, render order, emission interval, colours and particle parameters.

The cursor effect keeps its constants and state in an anonymous namespace. There is a size constant of 42 for the generated light-circle texture, a render order of 600, and an emission interval of 0.016 seconds. There is also the texture pointer and a strParticleParams template. Init builds the texture, registers it and sets up the template with random direction and rotation. DeInit destroys the texture and resets the template. Update spawns a blue spark at the mouse position each time the template's dUserTimer drops below zero, but only when the mouse has moved since the last frame. The only problem is the Polish names for four of these: SWIATLO_ROZMIAR, ODSTEP, g_pSwiatlo and g_Szablon. RENDER_ORDER and bInitted are already English.

I am renaming them to LIGHT_SIZE, GAP, g_pLight and g_Template. Those are the names I am giving the same concepts in the level-success effect. The threat sparks and the guide-arrow and terrain particle modules also get g_Template. Sharing exact names lets a reader move between these near-identical modules without relearning their vocabulary. I am not pulling the shared setup into a common helper. The code suggests it, since the Init bodies here and in the level-success effect are nearly line-for-line the same. But that would change structure and lifetimes, and the aim is a naming pass with no change in behaviour. Because every symbol involved sits in an anonymous namespace, the renames cannot clash across files, even though several files now use g_Template and GAP.

The edge cases are purely mechanical. Every use has to move together: the texture creation, the PrepareTexture and InitTemplate calls, the rDestroyTexture argument, the template's Init reset, and all the field writes in Update. Otherwise the file won't compile. The string identifiers "texture_mouse_cursor_particle" and "mouse_cursor_particle" stay exactly as they are, because other code probably looks them up by name. The numeric values 42, 600 and 0.016 stay the same. Other Polish names in neighbouring files, such as Emituj or ISKRA_ROZMIAR, are outside this file and I leave them.

No new behaviour needs testing. A successful build is the main check. A quick run that moves the cursor should still show the same trail of blue sparks, spaced at the same interval, and no sparks while the cursor is still. If there is a test harness for particle modules, it could check that Init followed by DeInit still leaves the texture pointer cleared and the module re-initialisable.